The test that loads the built library and creates the step by its programmatic identifier also re-checks details of the step itself: its display name, setup page, initial value and validity, and cloning. That makes it fragile and blurs its purpose. It should only show that the host can create the step, start it through the persistence protocol, hand it host-built objects, and then drive it as a step.

Today StepIsCreatedByProgrammaticIdentifierAndDrivenThroughIStep creates "Stampkind.clsStep" through CreateObjectAs, calls InitProperties through the Persistable query, and then checks many things. It asserts Name is "Punch Entry", the keypad and property page IDs, an empty initial Value, that IsValid goes from False to True after SetValue("I"), and the "GlidepassSpan" property of 18.0. Only after that does it send a message and attach a PunchDateTime, and it ends by cloning the step and comparing the clone's value and properties. Most of these checks are about the step's own behaviour, not about crossing the library boundary. They probably belong in the step's own unit tests, and I still need to confirm those tests cover them before I drop them here. I'll keep the keypad ID and the GlidepassSpan value, since they show that InitProperties ran inside the loaded library.

I'll also reorder the test so the host's message builder and PunchDateTime reach the step first, and SetValue("I") and the IsValid check come last. That way the final assertion shows a step that has received host objects still works through IStep. The inline comments will merge into one comment above the test stating this purpose. The registration test that follows stays as it is.